On keyboard layouts that use AltGr, typing characters such as € or @ through the window layer does not work. The window procedure receives those keys as system key messages, so the main window never records them as ordinary key presses. AltGr combinations, which SDL reports as Ctrl+Alt, should arrive as plain key messages. Plain Alt combinations and F10 should still be system keys, and Alt+F4 should still close. Separately, the video hints should apply, and shutdown should run at exit, even when SDL video was already initialised by other code.

In `feedKey`, `system` is true whenever Alt is held, the key is `VK_MENU`, or the key is `VK_F10`. SDL reports AltGr as Ctrl plus right Alt, so every AltGr character becomes `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. I will read `KMOD_CTRL` next to `KMOD_ALT` and treat Alt or `VK_MENU` as system only when Ctrl is not also held. F10 stays a system key either way. Ctrl+Alt without AltGr also counts as ordinary, which I think is acceptable, because SDL does not let me tell the two apart here. I am leaving the rest of the lParam bits as they are. In the main-window system-keys test, I'll send `SDLK_e` with `KMOD_LCTRL | KMOD_RALT` and expect `keys['E']` to be 1. That pins the AltGr case alongside the existing checks that Alt+A, F10 and F4 leave the flags at zero.

`ensureVideo` returns early when `SDL_WasInit(SDL_INIT_VIDEO)` is already true. In that case it never sets the quit-on-last-window-close and minimize-on-focus-loss hints, and it never registers `shutDownVideo`. I will do that setup once, behind a static flag, before the early return. One side effect is that `shutDownVideo` may now run at exit after a failed `SDL_InitSubSystem`, or for video that other code started. Whether it copes with both cases still needs a look. Some hints are probably read only at init, so setting them first is the safe order.

The layer test fixture is named `WindowLayer`, which probably collides with the `WindowLayer` type that `windowLayer()` returns. I'll rename the fixture to `Win32Layer`.